Several board-fixture tests stop the jog thread a connection starts by hand, pairing StopManualControl with a wait for manual control to end and an assert on the result. The same two-step sequence recurs in setup and teardown. Stopping that thread should be a single reusable step in the shared fixture, so tests stay consistent and shorter.

In this test's SetUp, the runs are held by a hand-set jog state (HoldRuns). The jog thread the connection starts would otherwise end that jog and release a held run, so the setup stops it. Right now it calls StopManualControl and then asserts WaitForManualControlEnded(WaitMs). The base fixture's TearDown repeats the same pair with BoardWaitMs. I plan to put the pair into a static StopJogThread on the fixture that returns the wait result. Callers can then pick ASSERT_TRUE or EXPECT_TRUE as they need. A helper that asserts on its own wouldn't work for TearDown, which only expects.

One subtlety is the timeout. This file waits with WaitMs, while the helper uses BoardWaitMs. I still need to check that WaitMs here is the same value, or at least that the longer limit does no harm. I also need to check whether the JogEngine.h include is still used; it probably isn't, so it can go. The tests should keep failing setup if the jog thread does not end, and PositionSettled should still be asserted afterwards.